When the editor's layout changes after the lines have been captured but before the next Go (the window is resized, the small window or cue marker is toggled, or a word's format is changed), the prompter still uses the old line table while drawing each line from the editor's current layout. The captured starts, ends and heights no longer match what gets drawn, so prompter lines come out cut, shifted or wrong. The prompter should show every line exactly as it was captured. A change to layout or formats alone should also make the next Go capture the lines again.

Today RenderLine paints the editor's own display lines for the Text positions start..end, as the editor lays them out at its present wrap width. The capture records those positions, a height per line, and the width in twips taken from the viewport's width. Nothing ties the drawing to that recorded width. Once the viewport width changes, or formats change the wrapping, the editor's layout splits the paragraph differently from the table. The range start..end then covers a different set of display lines from the ones that were measured. Mixed alignment is handled by CentredLayout, which briefly swaps the text option on the editor's own block layout. That also touches the live editor while it draws.

My plan is for the prompter to lay out the paragraphs of a captured line again, in a hidden document, at the width the line was captured at. I don't want to re-lay out the editor itself at that width, because that would change what the user sees and make it relayout back and forth. I also don't want to force a re-capture inside RenderLine. The line table is the contract, and the renderer should honour it. A LineTwin owns a private QTextDocument. It copies blocks first..last with their block and char formats and fragment text, clears the object index because list and frame references mean nothing there, and sets centre alignment in the copied format when asked. That replaces the CentredLayout trick and leaves the editor's layout alone. Positions map as p − first.position().

Consecutive lines usually come from the same paragraph, so the twin keeps its last layout, keyed on the first and last block numbers, the width in pixels and the centred flag. It has to drop that layout when the source document changes or goes away. So it holds a QPointer to the source and a connection, probably to a change signal of the source, and forget() clears both. Every RenderLine caller now needs a LineTwin that lives across lines, and the existing tests need one too.

For the Go side, I am pulling the width computation out as CaptureWidthTwips so the capture and the check share one formula. IsCapturedAtPresentWidth compares the table's first LineWidths entry against it and returns false for an empty table. The comment is clear that changes to text or formats remain the caller's to track. The main window probably uses this, plus its own format tracking, to decide whether to capture again.

Tests should do three things. First, capture a three-paragraph text whose last paragraph is indented and right-aligned, render every line, and resize the editor both narrower and wider. Then check that the table is no longer at present width, that every re-rendered line image is identical to the first render, and that a fresh capture is at present width again. Second, add a main-window test where a layout-only or format-only change (small window, cue marker, small window size, a larger word) leads Go to capture again.